In the text pane, glyphs do not stay in their character cells. Each row is drawn as one text string, so characters advance by the font's own, often fractional, widths rather than by the fixed cell width the view uses everywhere else. Across a long row the text drifts away from the cell grid. The selection highlight then covers the wrong characters, and when the model repaints a single damaged cell, the glyph that has drifted into that spot gets clipped or half-redrawn. Every character should sit exactly in its own cell, wherever it is on the row.

Right now paintRow builds a QString for the whole row with rowString, which trims trailing spaces and maps each cell through displayChar. It hands that string to painter.drawText at x = 0. For a selection it fills the highlight rectangle at first * cellWidth_ and calls drawText again with the selected slice, starting at the rectangle's left edge. The rest of the view measures in whole cells: cellWidth_ is the integer horizontalAdvance of 'M', and the highlight rectangles, caret and damage regions are all multiples of it. drawText does a real text layout that advances by the font's fractional advances and may apply kerning or shaping. Column n therefore ends up at some x that is not n * cellWidth_, and the gap grows along the row. The selection overdraw starts at the correct cell but lays out independently, so it need not line up with the base text underneath.

The fix is to stop laying text out and place glyphs myself. I'll take a QRawFont from style_.font in styleChanged, next to the metrics it already computes. A new drawCells helper turns the cells into glyph indexes with glyphIndexesForString and gives glyph i the position ((firstColumn + i) * cellWidth_, y + ascent_). It draws them in one QGlyphRun through drawGlyphRun. One way to keep drawText would be to split the row into per-character drawText calls. That costs a call per cell and still goes through layout. Another would be to round cellWidth_ differently, but that only shrinks the drift and does not remove it. Explicit glyph positions tie each glyph to its column in a single call.

Mapping glyph to cell relies on exactly one UTF-16 unit per cell. For that reason I build the QString at full length and put each displayChar result in its own slot. Anything above 0xFFFF would need a surrogate pair and shift every later glyph, so it becomes U+FFFD. That loses astral characters, but the grid stays intact. Trailing-space trimming moves into drawCells, and an empty remainder returns early, so blank rows and blank selection tails draw nothing. The selected slice goes through the same helper with firstColumn = first, so the highlighted glyphs land on the same positions as the base text.

QGlyphRun does not take decoration from the QFont, so underline and strike-out have to be carried over explicitly. I'll cache underline_ and strikeOut_ in styleChanged and set them on the run. The raw font and both flags live as members in the header with the new declaration, and the header needs QRawFont. The source needs QGlyphRun. rowString is no longer used, so it goes.

There are open points. QRawFont::fromFont uses the primary font only, so characters the font lacks probably show as missing glyphs and no longer fall back to another font the way drawText did. That is worth checking with the pane fonts people actually use. The pen colour is still set before drawing, and drawGlyphRun should honour it, but that needs a visual check, for the highlighted text in particular.

A test should render a row of mixed characters in a proportional font and confirm each glyph's left edge falls at column * cellWidth_. It should check that a selection drawn over the row lines up pixel for pixel with the unselected text. It should confirm that trailing spaces and empty rows paint nothing, that underline and strike-out survive, and that a non-BMP character takes exactly one cell without shifting the columns after it.